Two test files each run the Python token minter (the backend written only from docs/protocol.md) with their own copy of the same code. That code launches the script, reads the token and key it prints, and detects a missing python3 or cryptography package. The copies can drift apart. I want one shared way to do this, used by both tests, that still reports when Python is unavailable.

Here `MintInPython` formats the whole command into a 400-byte `cmd` with snprintf, including the PORTNET_TEST_CERTS path. It runs the command through popen, scans a token of up to 299 characters and a key of up to 79, and rejects a missing or failed process or a key that is not 64 characters long. It then decodes the key into 32 bytes. The TokenAddr test repeats the popen, fscanf and pclose steps, but it never checks the key length and never decodes the key. I'll move this into one inline helper in the shared test header, next to `PskConfig`. The helper takes only the script arguments and returns the token and a 32-byte key, or false. The command line becomes a std::string, so its length is no longer tied to a fixed buffer. The header then needs <cstdio> and <string>.

This file keeps only a 200-byte `args` buffer. On failure it clears `m.token`, so callers still see an empty token. `m` is value-initialised, so the key stays zeroed if nothing is written. TokenAddr now passes its arguments as a plain string, so the escaped `%%4` becomes `%4`. That test also gains the 64-character key check. The existing agreement tests should still pass, and they should still skip or come back empty without Python.